The process-wide system log backend slot is protected by a plain standard mutex, and the rule that the backend may only be read or swapped under that lock lives only in a comment. The compiler cannot enforce it. Bring this file onto the project's own mutex type and make the locking rule something static thread-safety analysis checks. This matches the other process-wide override slots in the platform code.

Right now BackendMutex() hands out a leaked std::mutex, and InstalledBackend() returns a reference to a leaked shared_ptr. A "Guarded by BackendMutex()" comment is the only thing tying the two together. CurrentSystemLogBackend and SetSystemLogBackend both take a std::lock_guard before touching the slot. Nothing stops a future caller from reaching InstalledBackend() without the lock, and std::mutex carries no capability annotations, so Clang's analysis could not check it anyway. I'll switch the lock to base::Mutex and base::MutexLock, which should carry those annotations. I'll also mark InstalledBackend() with ABSL_EXCLUSIVE_LOCKS_REQUIRED(BackendMutex()), so the comment becomes a check the compiler runs.

I'm keeping the heap-allocated, never-destroyed function-local pattern rather than a global. A base::Mutex probably isn't constant-initialised, and logging can be asked for during other files' static initialisation or teardown. The annotation names the function call, and that works because the analysis treats BackendMutex() as the same capability on every call. Behaviour shouldn't change: the fallback to Syslog() when nothing is installed stays, and so does the swap that returns the previous backend. The includes change from the mutex header to the base mutex and absl thread-annotation headers. Other override slots get the same treatment. The existing tests that install and restore a backend should be enough, along with a build under -Wthread-safety to confirm there are no unguarded accesses.